The desktop session test drives the editor on a real X server, but it quits with nothing unsaved, so the exit question never appears. A designer working only from the keyboard must be able to answer that question by tabbing to "No" and pressing Return, and have the unsaved change really dropped. The session should cover this, and the saved collection must keep only what was saved.

Today the session clicks tiles, saves through the dialogs, waits for one filled slot, and quits with the File menu's last entry by sending Up and Return. Since the level is saved by then, the editor exits without asking anything, and the check that the collection still has one filled slot proves little about unsaved work. The other tests now pin Tab-then-Return on message boxes, input boxes and the exit question inside Qt. What is still missing is the same keystrokes through a real window manager, where focus and key routing can differ.

So before quitting I click one more wall at cell(3, 2). Then I open the File menu and send Up Return. I wait until the focused window is no longer the editor's main window, which shows the question has come up, and send Tab Return to move from the default button to No. After that the editor should exit with 0, and CountFilledSlots should still be 1. Waiting on focus rather than sleeping keeps the test steady. If the question never comes, the test fails with "no question about the change" and does not hang. The header comment needs updating to say that the later change is not saved.